Many test fixtures repeat the same store setup: switch to a temporary working directory, point the store at it, open the database, and close it again in teardown. The duplication is error-prone and makes any change to setup tedious. All of them should share one store fixture.

Today PrintingTest::SetUp calls dir.UseAsWorkingDir(), asserts that POS_iSetStoreDir(dir.path()) and POS_iDBOpen(0, nullptr) return 0, and TearDown ends with POS_DBClose(-1). TxTest, Workers, FormsTest, Scanner, InterfaceFiles, MsgTest and DependentFile carry the same three lines and the same close. The fix is one base fixture, TempStoreTest, that owns the TempDir and does the open and close. Each fixture then delegates to it. The base SetUp asserts, so a failure there only stops that helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so the derived SetUp stops too and does not go on to set clocks or printers against a store that never opened. FormsTest does its setup inside OpenStore and needs the same wrapper there.

Teardown order matters. The printer reset and the clearing of the opener and clock come before the base TearDown, as they do now. In InterfaceFiles and DependentFile, the close still runs before the host-address and settings resets. The `dir` member moves into the base, and DependentFile still reads dir.path(), so it must stay reachable from derived classes. MsgTest loses its own TearDown override and relies on the base one. PrintingTest probably already derives from TempStoreTest in its header, which still needs a look. Existing tests passing unchanged is the check.